The accuracy table scores framehost's frame labels against the truth. It also compares woven-frame accuracy with idet's. It never shows how well idet's own labels match the truth, so a reader can't tell whether framehost labels frames better than idet does or only weaves better. The row should put idet's label accuracy next to framehost's label column, the same way idet's woven accuracy already sits beside framehost's woven column. The header and the tool's opening description should say so too.

Today Row prints the case name, the frame count, score.label_accuracy, score.woven_accuracy, score.idet_woven_accuracy, the field-order tally and the soft-telecine mark. kHeader names the columns as case, frames, label, woven, idet, field order and soft. idet only appears on the woven side, so the comparison is lopsided. The scoring probably has idet's verdicts already, since it computes idet_woven_accuracy from them. I still need to check that CaseScore carries an idet_label_accuracy field, or add it where the score is computed, next to the framehost label accuracy.

I'll add the column right after "label" so each framehost figure has idet's figure to its right. The header becomes label, idet, woven, idet. Both columns are named "idet", but their position makes clear which is which. That is better than a separate idet block at the end of the row. The snprintf format gains one more %5.3f field in the same order. The row stays well under the 256-byte buffer, though a very long case name could still truncate it. The %-18s width and the column spacing must still line up with kHeader. I'll check that the new "idet   " heading lines up over its figure.

The top-of-file comment should say idet's verdicts are scored both as labels and as woven frames. Anything that parses this table by column position, such as summary files or scripts reading --summary output, probably needs a look. A test should pin the exact header string. It should also check that a row puts the label, idet-label, woven and idet-woven figures in that order, using distinct values so a swap would show.